When a background distribution is requested, the shuffled alignments are always seeded from the date. The random scores therefore differ on every run and cannot be reproduced or compared. Users want to give a fixed seed with -R=n so that repeated runs draw the same shuffles.

In Run, when s.nsuffl is nonzero, the code calls setsrand(), which seeds the generator from `date`. If that fails, it aborts. There is no other path, so the permutations behind the background distribution change from run to run. The option parser now accepts -R and stores it in s.fixed_seed and s.seed, and it already rejects values outside the int32 range. Here I only have to honour those settings. When fixed_seed is set I call std::srand with the seed cast to unsigned and skip setsrand. Otherwise I keep the existing date path and its failure message. That needs <cstdlib>.

Negative seeds wrap when cast to unsigned. That is fine, because the mapping is still deterministic. I assume the shuffling draws from rand(); it is worth checking that setsrand seeds that same generator. If threads ever draw numbers concurrently, the order could still vary, so that needs a look. A test should run the same alignment twice with the same -R value and nsuffl greater than 0, and expect identical random scores.